The sources are formatted inconsistently. Some declarations and calls wrap early at a narrow width, others run much longer. Continuation lines are indented by a fixed amount in some places and aligned to the opening parenthesis in others. Empty bodies and braced initialisers are spaced differently from file to file. Every edit risks reformatting noise, and reviews fill up with whitespace churn. I want the preset library, the processor base, and their tests brought to one consistent layout, wider lines included, with no change in behaviour.

The preset library code today breaks lines well before they need to. The signatures of `init` and `addUserPreset` are split right after the opening parenthesis with a hanging indent. The `setProperty` call in `cleanPreset` is split the same way, and the `std::find_if` assignment in `readStateMembers` is broken after the `=`. The condition in `cleanPreset` is spread over two lines, and the ternary in `getCurrentProgram` is split with its `: 0` pushed far to the right. The headers and tests follow slightly different habits: `{}` versus `{ }` for empty bodies, `name{...}` versus `name {...}` for braced members, and continuation lambdas indented by a fixed step rather than aligned. It reads like code written under different formatter settings at different times.

I want one style applied mechanically across the project, probably by adjusting the formatter configuration and running it over every source, not by hand-tidying this file. The target has several parts. Lines get a wider column limit, so most of these statements fit on one line. Arguments that still have to wrap align under the first argument, as in the new `addUserPreset` definition. Empty blocks get a space inside the braces, and braced initialisers get a space before the brace. A hand edit of just this file would leave the header, the processor base and the tests disagreeing with it, and the next formatter run would undo it. So the header declarations of the `PresetsLibrary` constructor and `addUserPreset`, the processor base class, and the test fixtures all need to move in the same pass.

The edge cases are things the formatter must not touch. Raw string literals in the tests, such as the JSON file cases, must keep their exact contents, because the tests compare against them. Comments should stay as they are rather than be reflowed; that is worth checking after the run. The rewrapped boolean expressions in the tests, like `isWholePresetFile`, must keep their operator order and meaning. Only the line break and alignment should change.

Nothing should change behaviour, so the check is that the project builds and the existing preset, shared-data and processor tests pass unchanged. I should also run the formatter a second time to confirm it reports no further edits. That pins the configuration as stable, and any future diff in these files is then real content.